The desktop tests claim more than they check. The test that modal showing ends when its window goes away only asserts that the call returned; it would still pass if the call came back before the window was deleted. The real folder picker has no tests at all, so nothing confirms that a folder the user picks comes back as its Windows path, such as E:\Programas\Nuevos. Nothing confirms either that a folder outside every configured drive comes back empty. I want both behaviours pinned by real assertions, so that a regression actually fails a test.

Right now ModalShowingEndsWhenTheWindowGoesAway creates a raw QWidget, deletes it from a zero-delay timer, calls ShowModal and ends with SUCCEED(). That shows only that ShowModal returned. It does not show that it returned because the window was gone. I'll hold the window in a QPointer. The timer lambda captures that pointer by value and deletes through data(). After ShowModal the test can assert that the pointer is null. That turns "it didn't hang" into "it returned only once the window was gone."

BrowseForFolder needs a drive layout it can map host paths through. I'll set one up with test::ScopedEnv on QUORVEX_DRIVES. The value maps a single drive E to a QTemporaryDir, and the trailing ":2" is probably a drive-type code. A second temporary directory, elsewhere_, sits outside every drive. Member order matters here. stick_ has to be declared before drives_, because the ScopedEnv value reads stick_.path() during construction. The fixture constructor also creates Programas/Nuevos on the stick, so there is a real nested folder to choose.

To drive the picker without a user, a zero-delay timer fires inside the modal loop. It finds QApplication::activeModalWidget, casts it to QFileDialog, points it at the chosen host folder, selects that folder and accepts. This relies on the picker being Qt's own dialog rather than a native one; if it were native, activeModalWidget would not be a QFileDialog. That still needs a look in QtDesktop. The ASSERT_NE inside the lambda gives a clear failure if the dialog isn't found. Calling both setDirectory and selectFile should make the accepted result the folder itself, not its parent.

Two cases go in, both starting at root "E:\". In the first, a folder on the stick must come back as "E:\Programas\Nuevos", with backslashes and the drive letter, not as a host path. In the second, a folder in elsewhere_ must come back as an empty QString, so a location no drive covers is never reported as a Windows path. I'll also update the file's header comment to mention the folder picker, and add the Qt includes these tests use.